There is no way to get a digest of a file's whole content together with the size and last-write time it had when it was read. A caller has to stat the file separately, and the file can change between the two steps. Add a DigestFile operation that reads the file in blocks and reports the size and time as of opening. For callers that check for a folder or a missing path first, the size and time should also come back from the same stat.

Today OpenStream can report only the size of the file it opens, taken from the fstat it already does, through a uint64_t pointer. StatusOfFile returns size and write time but is a separate lookup. KindOf classifies a path but gives no metadata. DigestFile needs the size and mtime of the very stream it reads, so I am widening OpenStream's out-parameter to a file_status and filling both fields from the same st, with the time from TicksSince1601(st.st_mtim). A second fstat would be wasteful, and a path-based stat afterwards could describe a different file. Every caller that passes a size pointer now has to pass a file_status, and those call sites still need a look.

I am also adding StatusOfEntry, which reports kind and status from a single stat. Folders come back as kFolder, non-regular entries as kOther, and both leave status untouched. Only kFile fills it. When NativePath fails, I restore the saved last error, as I expect KindOf does, and report kMissing. A failed stat keeps the errno-derived error. Tests should check that DigestFile's size and time match GetFileSize and GetFileTime for an unchanged file, and that a failed read returns false with the last error set. They should also check that StatusOfEntry on a folder or special file returns the right kind without writing status.